Files written by pzstd start with a zstd skippable frame, not a data frame. Because of that, calib sniffs them as plain text. Gzip files padded with trailing zeros (tapes, block-filling writers) fail to read where gzip -d accepts them. Both kinds should be recognised and read as compressed text.

Right now contentOf sniffs the head itself. It checks for "\x1f\x8b" as gzip and "\x28\xb5\x2f\xfd" as zstd. The reader side has its own kGzipMagic and kZstdMagic tables with a startsWith helper, and a test repeats the same two literals. Neither copy knows about the skippable magic numbers 0x184D2A50 to 0x184D2A5F, so a pzstd file falls through to Xz, Bzip2 and then Text. I could add a second zstd check to each place, but the three copies would keep drifting. Instead I'll add one public compressionOf(head) next to compressionName and have contentOf switch over it. Gzip and Zstd map to their Content values, and None falls through to the xz and bzip2 checks, which stay local because the reader does not handle them.

On the reader side, zstd's library probably skips skippable frames already. For gzip, when a member finishes and the next byte is zero, I'll skip zeros to end of file. A nonzero byte after the zeros is an invalid-wrapper error. Tests should cover padding that runs past one block read, both skippable variants 0 and 15 (before and after the data), and a real pzstd run when it is installed.